When a banner is embedded, its animations are stepped from a GTK widget's frame clock rather than the engine's timer. That keeps the frame clock running at the display's rate and needs a mapped widget. It also needs extra bookkeeping whenever a banner is removed or the screens window opens or closes. Animations should step at the desktop host's animation rate, draw no faster than that, and still finish while the banner is hidden.

AnimationEngine has two ways to step. By default it runs a repeating timer at m_frameInterval. Once setFrameDriver is given a callback, start() calls that callback instead and sets m_driven, and the driver must call frame() until it returns false. The embedding installs such a driver, startAnimationFrames. It attaches a tick callback to animationWidget(), which is the screens widget or a mapped banner, and skips frames that arrive sooner than nine tenths of the frame period. Because of this, removeBanner has to restart the frames when the banner that owns the tick goes away, and opening or closing the screens window calls bannerVisibilityChanged. GtkHost already chose the other path: it clears the driver, sets the interval from kAnimationFrameRate, and its comment explains that a tick callback keeps the frame clock busy at the display's rate.

I'll make the embedding do the same, calling setFrameInterval(1.0 / GtkHost::kAnimationFrameRate), and drop the whole animation-frames section from it. Nothing else then uses the driver, so I'll remove FrameDriver, setFrameDriver, frame() and m_driven from the engine. isRunning() becomes just whether a timer exists, reset() no longer touches m_driven, <functional> goes, and GtkHost stops calling setFrameDriver(nullptr). Whether bannerVisibilityChanged still has other callers needs a look. The test should fade a banner window and count frame-clock paints over 0.6 s: at least 3, at most the frame rate times 0.6 plus 3. After that it should see no further paints and the engine stopped. With the banner hidden, a fade should still run to opacity 1.0.